When the database connection is lost and the next statement reopens it, the reopen step first releases every cached prepared statement one by one over the dead connection, and only then closes it. That is wasted work against a connection that no longer exists. The dead connection should be dropped first, so its statements simply die with it. The reopened connection must also keep the same session limits as the first one.

Today reopenAfterLoss calls clearStatementCache before it touches the old connection. Each cached statement is therefore released through a connection that is already gone, and only afterwards is the named connection closed and left registered. I want to remove the connection by name with QSqlDatabase::removeDatabase, which is more than a close, and clear the cache only after that. Then the prepared statements go away with the handle instead of being released one at a time over a broken link. After that, openConnection runs as before. m_lastFailed is still reset at the start.

removeDatabase probably complains when QSqlQuery objects still hold the connection. So tests should not leave queries alive longer than needed. In statementsArePreparedOncePerConnection I put the two overlapping queries, first and second, in their own block, so they are gone before the prepared count is checked and before the rest of the test runs. In the lost-connection test I also want to pin down that the new connection gets the same per-session settings as a fresh one. Checking that show statement_timeout returns "1min" after the backend pid has changed covers this. It still needs a look whether openConnection is what applies that limit on every open.